Each image save command (child frame, results window, main window) sets up its own save dialog, and the copies have drifted. The main window, for one, does not treat an empty chosen name as a cancel. All image saves should offer the same dialog and treat its result the same way, so they stay consistent.

Today CWChildFrameWndw::SaveImageAs, CWVexoResultsWndw::OnSaveImage and CWVexoMainWndw::SaveWindowImage each fill a plat::FileDialogRequest by hand. They use the same filters, overwrite prompt, existing-path rule and capacity of 260, call plat::RunFileDialog, and then apply AppendImageExtension with the returned filter. The copies differ. SaveWindowImage goes on with an empty name, and only the results window sets request.owner = 0 explicitly. I want one function beside ImageFileFilters and AppendImageExtension that runs the dialog and hands back the final path with its extension already added. Then no caller can forget the extension step or the empty-name check. This means the image module must include platform/Window.h.

I also need to check that FileDialogRequest's default owner is 0, so the results window keeps its behaviour. A test should pin down three things: a cancel or an empty name returns false, the path is left alone in that case, and the filter chosen in the dialog decides the extension that is appended.